The simulated libusb 0.1 layer is only safe with one calling thread. A host that drives a gang of simulated programmers, one thread per programmer, races on the bus list, the set of open handles and the simulator's bus state. usb_strerror also shares one buffer, so a failure on one thread can overwrite the reason another thread is about to read. Concurrent discovery, open, close, claim and transfers should behave as they would against real usbfs. Transfers on different programmers should not block each other, and each thread should read the reason for its own last failure.

Today every entry point touches process-wide state with no locking. deviceOf checks openHandles() and then calls sim.update(). usb_find_busses assigns usb_busses, and usb_find_devices refreshes usbBus(). usb_open inserts a handle, usb_close erases one, and usb_claim_interface walks every open handle to look for a competing claim. Any two threads calling these at once can corrupt the unordered_set or the bus list. lastError is a plain global char array that fail() writes, so the message usb_strerror returns belongs to whichever thread failed last.

The obvious fix, one mutex held for the whole of every call, would serialize bulk reads and writes across all programmers, and running them side by side is the reason to use a gang. So I keep a narrow lock, busMutex(), that guards only the bus list and the handle set. Discovery and open hold it for their whole body. Transfers hold it only while deviceOf confirms the handle is open, then drop it. Per-device work is guarded by the device's own mutex, which usb_control_msg takes before building a descriptor answer. For bulk transfers, the device-level locking probably lives deeper in the simulator, and I still need to confirm that.

Reset and adding a device rebuild the device array, so usb_find_devices, usb_open, usb_close and the claim, release and transfer calls take a shared hold on the world through shareWorld(). belcor_sim_reset and belcor_sim_add_device hold it exclusively. The lock order matters: world first, then busMutex. usb_find_devices, usb_open and usb_close all follow it. Because std::mutex is not recursive, deviceOf has to release busMutex in its own scope before returning. usb_claim_interface and usb_release_interface can then take it again to scan or change claims. Doing that scan inside deviceOf would deadlock.

Within this file, sim.update() becomes sim.updateBus(). Feeder progress is now brought up to date per device under that device's lock, so the bus-level call only needs to settle plug and hotplug state. lastError becomes thread_local, and since usb_strerror hands back that buffer, each thread gets its own message. usb_device takes only busMutex because it just maps an open handle to its bus entry. usb_find_busses does the same.

A few edges need care. usb_close erases the handle under busMutex and then calls noteClose outside the lock. A second close of the same handle fails the erase and returns -EINVAL, with no double bookkeeping. The epoch check in deviceOf still runs after the bus lock is released, under the shared world hold, so a reset that bumps the epoch cannot interleave with it. The simulator side needs matching changes. It needs fixed device storage with an atomic count, per-device faults, and hotplug callbacks invoked outside a callback mutex so that a callback re-entering the library does not deadlock.

Tests should run threads that each open a different programmer and do bulk writes and reads at the same time, ideally under a thread sanitizer. A forced failure on one thread must leave another thread's usb_strerror text unchanged. Two threads claiming the same interface must still see exactly one success. A reset racing with transfers should make the pending transfers fail cleanly with -ENODEV, not crash.